The pad's Edit and Search menus are built inside the window, separately from the library's shared edit actions. Bring them together and adopt the library's labels, including "Select &all" with a lower-case "a", so ZarvPad matches the other editors. The tests must still find the actions under the new names.

Today the window's createEditMenu builds Undo, Redo, Cut, Copy, Paste, "Select &All" and Find by hand. The menus are moving to the shared edit actions from the library. That code probably labels the entry "Select &all", so any test that looks an action up by its text would stop finding it. This test file triggers "Select &All" twice in DeletingAllOfALargeTextCanBeUndone: once before deleting a large text and checking that Undo still works, and again after setUndoMaxSpace(1000), to confirm the status bar reports "too large to be undone". Both lookups need the new label. The other test files that trigger the same action change the same way.

I am only fixing the lookup here, not looking actions up some other way, because the Action helper matches on menu text everywhere. Changing it would be a wider rework. The behaviour under test is unchanged: selecting everything and pressing Delete should empty the memo, with undo available within the space limit and a status message past it.